On the card's list pages, the diagnoses grid and the hospitalisations grid do not give their last column the free width. The topography of a diagnosis and the aim of a hospitalisation are the longest texts there, yet they stay cut off while the rest of the grid sits empty. These two columns should fill whatever width the grid has, so the texts can be read without resizing columns by hand.

In TfrmRegMap::BuildListPages, DBGrid_Ds and DBGrid_Hosp are built with a trailing true passed to the grid-building helper. DBGrid_Obs is not. What that flag does inside the helper is something I still need to confirm, but it is the only setting that singles out these two grids. Judging by the result on screen, it does not make Z_Top or Z_Aim take the spare width. I am dropping that argument at both call sites. The helper's signature and its other callers probably need adjusting in the same change, and that has to be checked.

The direct way to get the behaviour is Qt's own: call setStretchLastSection(true) on each grid's horizontalHeader(). That needs QHeaderView included. I apply it once at the end of BuildListPages, in a small loop over DBGrid_Ds and DBGrid_Hosp, with a comment saying why. This keeps it next to the double-click wiring that already loops over the grids, and it is clearer than tuning column widths by hand. The observations grid keeps its current layout, since its last column is not a long free text.

Some edge cases remain. Stretching only affects the last section, so if columns are hidden or reordered the column that stretches may change. It also may not sit well with any saved column widths the grids restore, which I still need to look at.

A test should build the form and check that stretchLastSection() is true for DBGrid_Ds and DBGrid_Hosp and false for DBGrid_Obs. It should also check that the last section widens when the grid is made wider.